The document object is one flat surface: every window control calls volume, pitch, undo grouping, curve, table and timbre operations straight on it. That makes the document hard to read and to change. The window's sound controls, like the rest, should reach these operations through grouped areas of responsibility, and behave exactly as they do now.

Today the sound controls in connect_sound_controls call document_->set_volume, begin_continuous_edit, end_continuous_edit and set_pitch_true directly. The same kind of call runs through the graph, partial, table and curve wiring as well. The document is being split so that playback settings, undo history, curve, table and timbre operations each live behind their own accessor. So each call here has to go through the right group. The volume and pitch-true calls go through playback_actions(), and the drag bracketing around the slider goes through history(), the same as the graph gestures. I keep the lambdas, the signal-blocking comments and the inversion of own_tuning exactly as they are. Only the call path changes, and the slider drag stays one undo step.

I don't keep the old flat methods as forwarding wrappers. That would leave two ways to do the same thing and hide call sites I missed. Removing them makes the compiler find every caller, including any in files I haven't touched yet, probably tests too. Existing tests should still pass unchanged. One worth keeping or adding checks that a pressed, moved and released volume slider leaves a single undo entry. Another checks that toggling the bank tuning box sets pitch-true to the opposite value.